The command-line tool and the client-library loader it relies on only work on POSIX systems. The tool's entry point sets the locale and ignores SIGPIPE directly, and it reads the raw argv bytes as UTF-8. The loader calls dlopen and dlsym and hard-codes the name of the Linux client library. We want the tool to build and behave the same on other platforms. That means the same commands and the same exit codes, file names passed on the command line read correctly, and a closed output reported as a failed write instead of silently ending a run in the middle of a coupon.

Today `main` sets the C locale from the environment, turns off sync with stdio, and ignores SIGPIPE so that a closed pipe becomes a write error that every command reports. It then dispatches on `argv[1]`. `Inspect` receives `argc` and `argv`, checks `argc != 3`, and hands `argv[2]` to `FromUtf8`. The other commands each build their own vector from `argv + 2`. SIGPIPE is a POSIX-only concern. Treating argv as UTF-8 holds on Linux but probably does not hold for the native arguments elsewhere.

My plan is to move the process-wide setup into one object that `main` constructs first and keeps alive until it returns. That object owns the locale setup and the broken-pipe handling, and it hands back the arguments as a vector of UTF-8 strings without the program name. I prefer this to scattering `#ifdef` blocks through `main`. It keeps the entry point free of platform detail, and whatever the setup does on a given platform can also be undone when the object is destroyed. `Inspect` then takes the argument vector, and its count check becomes `args.size() != 2`, which is the same condition as before. The three other commands share one `options` vector built after the `inspect` branch. Building it is safe at that point because the empty case has already returned a usage error, so `begin() + 1` is valid.

The same motive applies to the client loader. `dlopen`, `dlsym`, `dlerror` and `dlclose` go behind open, find-entry-point and close helpers, plus a helper that raises the missing-entry-point error. The `RaiseLookupError` path that reads `dlerror` and reports ENOSYS goes away. The two per-type constants naming `libfbclient.so.2` collapse into a single client library file name that both `LibraryName` overrides return. The cleanup on a failed bind must still close the handle before rethrowing.

Tests should pin down several things. A bare invocation gives the "no command given" usage error. `inspect` with zero or two operands is rejected. Unknown commands still report their name. Options after `query`, `run` and `restore` arrive unchanged. Writing to a closed stdout yields an error exit rather than abrupt termination.